The two GP demo problems, the float one and the multiplexer, each repeat the same block of evolution settings and the same run loop. Only the population size and the fitness cutoff differ. That duplication lets them drift apart. I want the shared setup kept in one place, with each problem giving only what is really its own.

Right now the float demo's Run and RunMultiplexer configure their GP the same way. Both use ramped half-and-half initialization at depth 5, tournament selection, mutation probability 0.1, a depth-limit bloat strategy at 8, and a fitness cutoff. Both then call ShowProgress every 5 generations and Evolve(50). The only differences are population (200 vs 500), cutoff (1e-9 vs 0) and the Quiet flag, which is false in the multiplexer. The comment about mutation depth appears on one copy only. I will put a template Evolve(GP, Population, Cutoff, Quiet) next to ShowProgress, since that is already the shared helper both problems use. It has to be a template because one problem works on TGAFloat and the other on Variant.

Settings that belong to one problem stay at the call site. SetTwoParentCrossover(true) is the example, and it must still be set before Evolve is called. I have to make sure the call order stays the same, because every setter still runs before ShowProgress and GP.Evolve(50). If anything, a check should confirm that both demos produce the same results as before for a given seed.